The physics task only accepts terrain as raw position/index meshes. A level's static ground, though, exists as render objects: model vertices plus indices, placed in the world by their owning game object. To drive the car over a level's real ground, we currently have to copy those meshes out by hand. The physics task should accept a level's render objects directly as terrain, placed where their owners last put them. The object may outlive its owner, and an empty reference should simply be ignored.

Today the physics task collects terrain only through AddTerrainMesh taking a PhysicsTerrainMesh. At BuildTerrain that mesh's positions are moved by its world matrix, and bad indices are dropped. A level's static meshes are render objects instead: a CPRenderObject holding modelVertices (Vertex48), indices and a worldMatrix. So any caller, such as the test drive building its ground, has to convert by hand. I want an overload that takes a CPRef<CPRenderObject>. It copies each vertex position into a PhysicsTerrainMesh, takes the indices unchanged, and uses the object's worldMatrix as the mesh's world.

I use the render object's own worldMatrix rather than asking the owner for its transform. The owner may already be gone when the level hands its meshes over, and the object keeps the matrix it was last given. That also means the conversion happens right away at the call, not lazily at Init. A null reference should return without adding anything, so callers can pass whatever they find. The index validation in BuildTerrain stays where it is and is not repeated here.

The test has to pin down the lifetime claim. It builds a 2-cell demo grid into a render object owned by a temporary CPGameObject and sets the owner's position to z = 3. It calls UpdateTransform, detaches the object, lets the owner scope end, and runs IPMMObject::CollectGarbage. Then it adds the object and a null reference. It expects one terrain mesh, 8 terrain triangles after Init, and a downward ray at (-4, 2) hitting z ≈ 3. The test file needs the render object and material manager headers.